The package reader accepts file table names that Windows will not keep as written, such as names ending in a dot, device names like CON or LPT1, names with wildcards or characters a file cannot hold, and names using forward slashes. Header texts and list columns that the installer joins to a directory, such as the deletion lists, setup programs and fallback programs, are not checked the same way at all. Any name the program joins to a directory should be refused unless it stays inside that directory and names a plain file there. Patterns may keep wildcards, and double-byte names must be judged by whole characters.

Today the file table check accepts a name that is not empty, carries no drive, has no leading backslash or slash, and has no ".." component. That leaves several gaps. "a..b\..c\d." passes, but the system drops the trailing dot, so the file written is not the one named. "con\x.txt" or "COM1.DLL" names a device. "a*.txt" or "a|b" can never exist on disk. A forward slash is only rejected at the start, yet the system treats it as a separator anywhere. Worse, the header texts and list columns the installer joins to directories are not held to even the current rule. So "..\*.*" in client_dir_deletes or "..\evil.exe" in progman_item_program reaches outside the directory it is meant for.

I want one rule for every name the program joins to a directory. The name is relative, with no drive, stream or leading backslash, and its parts are separated by backslashes only. No part may be empty, made only of dots, or end in a dot or blank. No part may be a device name (CON, NUL, AUX, PRN, CLOCK$, COM1-9, LPT1-9) in any case or with any extension. No character may be one a file name cannot hold. The device match has to be exact, because com10, lpt0, console.txt and nul_x.txt are ordinary names and must still pass. A trailing blank before a backslash ("trailing \x") is refused, and so is a tab.

Patterns are the one exception. Deletion lists and carry_over_files take * and ? in their last part only, so "old\*.tmp" and "zov?.ini" pass while "*\x.tmp" is refused. setup_apps is a different case. Its program column is a plain file name and rejects "*.exe", but its argument column holds free text like "..\anything goes /q". Descriptions and frame_title are not names at all. That calls for a per-field, per-column rule looked up by field name, rather than trying to guess from the text. An empty header text such as an unset progman_item_program means nothing is named, so it is allowed.

The scan has to walk characters, not bytes. In code page 932, 0x83 0x5C and 0x83 0x7C are single characters whose trail bytes look like a backslash and a bar. "\x83\x5C" must not read as a name ending in a separator, and "..\x83\x5C" is dots followed by a real character, so it is a name. A real backslash or slash after such a character must still split the name and be judged.

When a field is refused, the reader should fail with code 6 and name the field in package_field. It should stop before reading anything later, so file_table stays null in that test. For the file table, the existing cases keep the entry before the refused one. The test helper HaveDoubleByteCodePage moves into the shared testing support so three test files can use it. The install tests also need a look, since stricter archive checks change some expected codes to ERR_MEMBER_ARCHIVE.

The tests should cover "d" accepted against "d." refused, each device form, each forbidden character, and forward slashes anywhere. They should also cover one refused and one accepted text per joined field and column, including the free-text columns that must pass, and the code page 932 cases, which are skipped when that code page is absent.